The grid store costs far too much memory for the large calendars. As soon as any cell in a row is written, the row gets storage for every column. The absence calendar colours a handful of columns in every person row, so nearly every row ends up fully allocated even though most cells stay empty. Colouring a range through the grid also sets one cell at a time. Memory should grow with the cells actually written. Rows that are formatted the same way should not each pay for their own copy. All existing text, data, format and border behaviour must stay as it is.

Today each Row holds a dense vector of Cell, and the header says it stays empty until a cell of the row is written. A Cell carries the text, back and fore colours, an 8-bit flags field for bold, check and alignment, and a 24-bit index into m_extras. The rarer things live in Extra: data values, pictures and borders, with an inUse mark and a free list in m_freeExtras. Writing one colour into a calendar row therefore probably allocates a whole row of Cells. The calendar builder loops over every person row and every coloured column. That adds up to rows times columns of storage for a picture that is mostly blank, and every row holds the same colour pattern.

I want a row to keep only what was written, split by kind. Texts and data values go into small vectors sorted by column. Formats (colours, picture, flags) go into a format vector that sits behind a shared_ptr, so rows given the same formats at once can share one list. Borders become runs over columns [c1, c2] with identical CellBorders. Only runs that actually draw a line are kept, and runs never overlap. Lookups use lower_bound on the column. Insertion has a fast path for appending, because rows are mostly filled from left to right. This also removes the extras pool, the free list and the 24-bit index limit.

The sharing is the delicate part. I don't want to keep a dense row and merely allocate it lazily, because the calendar's problem is exactly that every row does get written. Sharing therefore goes into a copy-on-write editor that works over a range of rows. If a row's list is shared, it gets its own copy before the edit. If the next row in the range still points to the same original list, it simply takes the freshly edited one, so rows that shared before keep sharing after. A list that ends up empty is reset to null. When the caller doesn't want to create formats, rows with none are skipped, which is what clearing needs. On top of that I add two public entry points. One is a range form of setCellBackColor, which VSGrid::setCellBackColor can call directly instead of going through forRange. The other copies the formats of one row onto rows r1..r2 and leaves their texts and borders alone. The calendar then colours its first person row and copies that row's formats to the rest, and its old comment about row-by-row order goes away.

Borders need equality on BorderEdge and CellBorders, so that runs can be compared when they are split and rejoined. Setting edges on part of a run has to split it at c1 and c2 and drop the pieces that are left without any line. m_borderCount now counts rows that have borders, not cells. setCols has to erase columns past the new width from texts and data, pop or trim the border runs, and cut the format lists. That cut must go through the shared editor, so rows that shared still share and the cut happens once.

The clear paths need a careful look. Clearing text should drop both texts and data values while keeping formats and borders. Clearing formatting should drop format entries and borders but keep data. Dropping a row when setRows shrinks only has to release its vectors and adjust the border count.

The tests should pin the sharing semantics. A range colour followed by a single-cell change must affect only that cell. Copied formats must survive a text clear, and a formatting clear on one row must leave its sharing partners untouched. Shrinking and then regrowing the columns must lose only the cut columns. For borders, a step-by-step check of the top, left and right widths along a row should cover overlapping ranges, partial formatting clears, text clears that leave edges alone, and column cuts. Each step should show that every cell keeps its own edges.